When the station starts without a proper setup, the operator gets no clear account of what is wrong. A missing or unreadable settings file, settings that were never confirmed, an Oracle database (which the station does not serve), or a database file that is unset or absent all end in a vague failure later on. The station should say up front, in Greek, which of these is the case and give the full path involved. The two existing settings complaints, about Listen and about CertificateFile/KeyFile, should also be in Greek, like the rest of what the station tells its users.

Today `ReadStationSettings` reads Listen, the certificate and key pair, the proxy flag and the session limits. Its only complaints are two English strings: one for a Listen value that does not parse as address and port, and one for a certificate without a key or a key without a certificate. Nothing checks whether the settings file is there, whether it can be read, whether the `Init` flag under `AppSettings` is set, or whether the chosen database can be used at all. Those cases surface later as database open errors, or with defaults quietly applied, and the operator has to guess the cause.

I'll add a separate check that takes the store and the parsed settings and returns an optional message. It stays out of `ReadStationSettings` because that function's job is parsing values. The new check is about whether setup has been done, and the caller probably wants to stop on the first such gap with a single clear sentence. The order matters: file present, file readable (using the shared file-reason helper so the wording matches elsewhere), `Init` equal to "1", Oracle refused, then for `DbKind::File` an empty path and then a missing file. The missing-file message also carries a hint line. Paths go through `QFileInfo::absoluteFilePath` so a relative setting still names the real place. Server kinds other than Oracle return nothing here. Whether they connect is left to the pool's open and fault reporting, since a server that is down is not a setup gap.

The message texts belong in the station's shared Greek texts header, next to the other user-facing wording. The two existing complaints get Greek wording as well. The caller at startup, and probably the command-line tool, still needs a look so that it runs this check and prints the result before trying to open anything.

Tests should cover each branch. A missing settings file names its absolute path. An unreadable file gives the reason. An unconfirmed `Init` is reported. Oracle is refused. An empty database file setting is reported, and a missing database file comes with the hint. A present SQLite file, or a PostgreSQL setup, gives no message.